Today `user set-language` probably accepts only a fixed, built-in set of language codes, so a site that drops a new compiled translation into the installation's translations folder cannot assign that language to a user. A language should be accepted whenever its compiled file exists in the installation the command is pointed at with `--program-dir`, while an unknown code with no file is still rejected.

The test already sets "sue" to "hi", sets "ravi" to "mr" and back to "en", and expects exit code 2 for an unknown code, which was "xx". The accepted codes are probably a hard-coded list. I would rather treat a language as available when a `tarvolen_<code>.qm` file sits under `<program-dir>/translations`. That matches how translations get deployed, and a new language then needs only a file, not a rebuild. Existing codes like "mr" and "en" must keep working without `--program-dir`, so the check likely falls back to the shipped languages. The lookup code in the user command still needs a look, as does whether `--program-dir` is parsed after the positional arguments.

The test should pin both sides with the same code. "ta" is rejected with exit code 2 while no file exists. After copying the shipped Marathi `.qm` into `programDir()/translations` as `tarvolen_ta.qm`, the same code set for "ravi" with `--program-dir` succeeds. Using "ta" for both steps shows that the file alone decides the outcome. The final check on the stored Lang column should stay as it is, because "ravi" ends on "en".